When a save fails partway, because the disk reports an I/O error or fills up, nothing currently makes sure the vault comes through intact or that the user hears about it. Every failure point should behave predictably. The vault file holds either the old contents or the new ones, never a mix. The user gets a message that gives the system's reason and says whether the changes are lost or only unconfirmed. No temporary files are left in the folder. The next save still writes the whole list. A password vault that silently loses or mangles entries is not acceptable.

The message tests in this file already cover a save whose read-back differs from what was written. They hook the step after the commit and check that the user is told the file was replaced. Nothing reaches the individual system calls of a save: the create, write, sync, close, rename and folder sync. A failure at any one of them could leave a half-written vault, a stray temporary file, a false "Saved" status, or a user who is never told. I want every one of those points exercised, with both EIO and ENOSPC, since those are the two ways a real disk lets us down.

That needs a seam below the vault code, in the file layer that makes the calls. I plan a hook that is asked before each operation and answers with an errno to fail it, or 0 to let it run. I could fake a full disk with a tiny mounted file system, as the lock tests do with tmpfs. That only produces ENOSPC on writes, though, and cannot make a sync or a rename fail on demand. The hook can fail any operation with any error, and it runs everywhere.

I don't want to hard-code how many operations a save makes. The data function first runs a clean save with a fixture that fails nothing, records the operations in order, and builds one row per operation per error. It also checks that Sync and FolderSync appear, so that a save which drops its syncs breaks the test instead of shrinking it. The fixture counts from 1, and n of 0 never fires. It pushes the operation before comparing, so the n-th call is the one that fails.

The expected outcome follows the order of the operations. Until the rename succeeds, a failure must leave the old bytes, which gives "kept". The rename's own row is still "kept", so I switch to "replaced" only after adding that row. Everything after it, including the folder sync and the read-back operations, means the new file is in place but unconfirmed. The one exception is Protect. The new file is created owner-only, and the permission step accepts a refused chmod as long as the file grants no one more than the wanted mode. So a failing Protect still saves: no message, and a status starting with "Saved ".

For the failing rows, the test checks several things. Exactly one message box appears, containing the strerror text. It opens with either "Your changes could not be saved." or the "replaced, but the system could not confirm" wording. The status stays at "before", and the program is never ended. The vault bytes must equal the old file or the vault holding both entries, as the row says. The folder must hold nothing but data.enc and data.enc.lock, which catches temporary files left behind after a failed write or rename. Last, the test adds another entry and saves again, then expects all three entries. That pins down that a failed or unconfirmed save does not mark the list as written, and that an unconfirmed save leaves nothing that could mislead the next save.

The vault save path probably needs to move onto this file layer. It needs to map its Failed and Unconfirmed outcomes to the two messages and keep the status untouched on failure. That still needs a look where SaveData builds its messages. The test restores the hook in the fixture's destructor, so a failed QVERIFY cannot leak faults into later tests.